Fixed-width text fields are sized in bytes. A variable name or other text holding non-ASCII UTF-8 therefore comes out the wrong width, and a cut can land in the middle of a character. Field widths should count characters, so that columns line up and text never shows broken characters.

This file pads variable names to six columns in two places: the "Cannot redefine reserved variable" message in define_dialogue, and each row of show_constants. Both use fitted, which cuts the text at `width` bytes and then pads it with blanks. With a multi-byte UTF-8 name, the field comes out narrower than six characters, so the REAL and IMAG columns drift. A cut can also split a code point. The shared text helper is losing fitted anyway. It leaves only a byte-counting padded_at_least, which points callers to padded_characters for fields of an exact width. So here I include the UTF-8 header and call padded_characters(name, 6) instead.

I could have made fitted count characters in place. But keeping byte-based and character-based helpers under clearly different names makes the unit explicit at every call site. For tests: a multi-byte name in show_constants should give a row whose name field is exactly six characters. A name longer than six characters should be cut at a character boundary. Plain ASCII output should stay identical.